Some damaged .xls files get past the pre-import workbook scan and are handed to the spreadsheet library, which then reads string data beyond the end of a record. This happens when a string's stated length or flags don't fit the bytes it has. The cases are shared-string-table strings that continue into a following CONTINUE record, number-format strings, and LABEL cell strings. Such files should be reported as damaged by the scan instead of reaching the library. Well-formed workbooks, including those whose shared strings legitimately span CONTINUE records, must still import.

Today WalkWorkbook steps through the stream one record at a time. It checks the BOF, the sheet dimensions, and cells such as RK, MULRK, BLANK and MULBLANK against the row and column limits. It also has a length floor of 6 for cell records. It does not look inside string payloads. The library copies a string using the character count and option byte stored in the record, without consulting the record's own size. So a LABEL, FORMAT or SST entry whose count exceeds what the record holds gets read past its end. Nothing in the scan catches that now.

I want a small helper that reads a BIFF8 unicode string header at its option byte. It should report how many header bytes come before the characters: the option byte, plus 2 for a run count when bit 0x08 is set, plus 4 for an extension size when 0x04 is set. It should also report how many trailing bytes follow (four per run plus the extension length) and whether characters are two bytes wide. It must itself fail if the header doesn't fit. With that, checking a FORMAT record is straightforward: at least 5 bytes, cch at offset 2, string from offset 4. LABEL is similar: at least 8 bytes, cch at offset 6. In BIFF8 the string starts at offset 8 with its option byte. In older versions it is plain 8-bit text, so 8 + cch must not exceed the length.

The shared string table is the harder part, because the library parses it across CONTINUE records. When a string's characters don't fit in the current record, the library reads the rest from the next CONTINUE. That record starts with a fresh option byte, which may switch the width. The library copies the remainder from that single record whatever its size. Requiring the whole table to be contiguous would reject valid files. So I'll track state instead: the declared count, how many strings have been consumed, the characters still owed by a split string, and the trailing bytes to skip once it ends. A continuation must finish the split string within that one record, or the file is damaged. After that, parsing resumes with the next string.

Tying CONTINUE to SST needs a flag recording whether the last non-CONTINUE record was the SST. CONTINUE records after anything else are ignored, as before. Both CONTINUE and, in BIFF8, SST skip the rest of the loop body, since neither is a cell. A second SST record is damaged. An SST shorter than 8 bytes is damaged too. The library allocates a slot per declared string, and each string needs at least three bytes. So a count above the stream size divided by 3 is rejected, which keeps an absurd count from forcing a huge allocation. These checks only run once scan.biffVersion is 8, which is presumably set from the BOF earlier in the walk.

For edge cases, counts should go into 64-bit arithmetic, so that cch times two plus the header can't wrap. A split wide string leaves an odd remainder when the available bytes are odd, and halving rounds that down. I need to confirm that matches how the library counts characters already taken. The loop stops once the index reaches the declared count, so any padding after the last string is not parsed.

Tests should cover several failing inputs: a BIFF8 LABEL and an older-version LABEL whose cch overruns the record, a FORMAT with cch too large, an SST shorter than 8 bytes, an SST with an inflated count, and a split SST string whose CONTINUE is too short for the remainder. Each should be reported as damaged. They should also confirm that valid workbooks still pass. That includes one whose shared string crosses a CONTINUE with a change from narrow to wide characters, and one that uses rich-text runs and extension data.